The log-capturing helper that tests use to collect messages from a named channel, such as "level_geometry" or "decomposition", currently lives in the decomposition polygon test harness. The lumarc tests, like level walls and the polytron tests, reach into that harness just to get it. Move it into a shared test-support location with a name that follows the project's snake_case style, so any test suite can use it.

Today each test builds a `ChannelCapture` from `decomposition_test` by giving it a channel name. The tests then read its `lines` vector and call `count` for exact messages and `countStartingWith` for prefixes. The decomposition tests get it through `using namespace decomposition_test`. The lumarc tests import it with an explicit `using decomposition_test::ChannelCapture`, which ties unrelated suites to the polygon harness. I want a general helper in `test_support`, called `channel_messages`, in a header under tests/support. It keeps the same constructor taking a channel name, the same `lines` member and `count`. The prefix counter becomes `count_starting_with`. I am not leaving an alias behind. A clean rename across every caller is simple and avoids two names for the same thing.

In this file the only use is the refusal test for `insertSteinerVerticesForPolygons`. It needs the new include, a `using test_support::channel_messages` declaration next to the namespace imports, and the renamed prefix count. The expected messages stay exactly as they are: six lines starting "Refused polygon " and the two specific texts. The harness header still needs a look so the old class is removed or no longer clashes through the `decomposition_test` using-directive. The build files need the new header too. No new test is needed. The existing assertions on counts and line positions are what pin down that the capture behaves the same after the move.